When saving an OK in the tree save, an open database transaction is rolled back only if the save reports a base::Error or returns false. Any other exception escapes with the transaction still open, so half-done writes can remain. Whatever ends a save, an uncommitted transaction must be rolled back.

Today TreeSave::Write clears in_transaction_, and Store calls BeginTrans on AdoElem the first time it runs. Write commits on success and otherwise rolls back after its catch of base::Error. Any other exception skips that rollback, and the flag outlives the call. I will put a scoped Transaction class next to DataControl. It holds the begin, commit and rollback state and rolls back in its destructor if still open. The destructor swallows a failing RollbackTrans, since the error already unwinding is the one to report.

Begin and Commit should be idempotent. Commit clears the open state only after CommitTrans succeeds, so a failed commit still gets rolled back. Rollback clears it before calling, so it never runs twice. TreeSave replaces the flag with a pointer, set only while Write runs. Store then calls Begin through it, which probably assumes Store is only reached from Write; that needs a check. Tests should pin down rollback on a non-base::Error throw, on a save returning false, and after a failed commit. They should also cover an early kTryAgain return leaving nothing begun.